Recovered mail often includes messages that the user's mail program had already marked deleted. They stay in its folder file until the folder is compacted, and right now there is no way to see just those. Both the Win32 window and the Qt window should have a checkable View menu item, "Deleted in Mail Program Only". It is off by default. When on, it lists only the messages the mail program flagged as deleted, and turning it off brings every row back.

The Win32 window's View menu has one checkable entry, Hide Copies. Its command handler flips TMainWindowCore's HideCopies state, and the core refills the rows. It then sets the check mark with CheckMenuItem. The core is getting a matching ClientDeletedOnly setting, passed into TRowFilter on Refill, and the Qt window gets a toggled action. This file needs the same wiring. In BuildMenu I append a second unchecked MF_STRING item under PW_ID_CLIENTDELETED, labelled "&Deleted in Mail Program Only". In Command I add a case that goes through Guarded, so errors are handled the same way as the other commands. The new mnuClientDeletedClick follows mnuHideCopiesClick: it reads the current state from FCore, sets the inverse, and updates the check mark from that value. I keep the core as the source of truth rather than reading back the menu state. The handler and the command id also need declaring, probably in the window header and wherever the PW_ID_ constants live.

The Win32 test should drive it over WM_COMMAND, as it already does for Hide Copies. With the sample mails, none of which carries a deleted marker, turning the item on should leave zero rows and show the item checked. Sending the command again should restore all 14 rows. Nothing here touches the preview, just as mnuHideCopiesClick does not.